Two mistakes currently cost a user a good playlist. A mistyped option such as "-x" is treated as a folder that does not exist, so the program says the path is invalid, scans the current directory instead and overwrites its playlist. A folder that exists but cannot be opened still ends with an empty playlist written over the old one. A mistyped option should get an "unknown option" error, the usage text and exit status 1, unless it follows "--". A folder that cannot be opened should exit with status 2 and leave any existing playlist untouched.

Right now resolveScanRoot sees NAME_MISSING from lookUpArgument, prints "The path is invalid! take the current one" and falls back to lookUpCurrentDirectory. It returns only a bool, so main cannot tell a typo from a real fallback. A mistyped option therefore rewrites the current directory's playlist. scanFolder returns void, and scanDirectory simply returns when enterFolder gives nullptr. main cannot tell a folder it failed to open from one that is empty, so writePlaylist runs either way and replaces a good playlist with nothing.

I'll have resolveScanRoot return the NameLookup itself. When the argument names nothing, begins with '-' and sits at index 1, it returns NAME_MISSING without printing the notice. main then reports the argument as "unknown option", prints the usage line and returns 1, matching the existing usage status. The index check covers "--": after it the argument probably sits at index 2, so a missing "-foo" there keeps the old fallback. A "-foo" that actually exists is still scanned. I'll also check that lookUpCurrentDirectory never answers NAME_MISSING, or main would mislabel it as an unknown option. I'd rather refuse an unknown argument outright than guess, because guessing is what destroys the playlist. For the unopenable folder, scanDirectory and scanFolder will return bool. The line-break and too-long early returns in scanFolder count as failures too, and main returns 2 before writePlaylist. The header's exit-status comment needs "or opened", and its broken --help/--version clause needs finishing.

While in scanDirectory, I'll compute the exclusion (.jpg/.m3u) first. Entries left out for an unrepresentable name, a line break or excess length are then reported only when they would not be excluded anyway. Tests should pin these down: "-x" gives exit 1 with the old playlist intact; "-- -x" falls back as before; an unreadable folder gives exit 2 with no rewrite; an excluded name with a line break stays silent.